The glTF import is too loose about the geometry it reads. It converts every vertex an accessor holds, including vertices no triangle uses. It accepts integer positions even when the file does not declare mesh quantization. Several kinds of bad or lost data pass without any notice: triangle lists whose index count is not a multiple of three, texture coordinates that are not finite, and triangles that a node's zero scale flattens into slivers. Imported meshes should hold only the vertices their faces reference, and files should be read as the glTF spec defines them. Anything dropped or repaired should be reported, so users can trust the result.

Today `build_mesh` runs in the middle of the node walk. For each primitive, `add_primitive` calls `read_floats` on POSITION, NORMAL and the material's TEXCOORD set. Each call turns the whole accessor into a float vector, and the code pushes one output vertex per accessor element. It then indexes triangles against that full range. So an accessor shared by many primitives, or one padded with spare elements, is copied into every mesh in full. The loop also zeroes a non-finite UV without counting it. A triangle list whose length is not a multiple of three loses its tail in silence. Integer POSITION is read like any other component type, and whether the file declared KHR_mesh_quantization decides nothing.

I want meshes to be built only after the scene's bounds are checked, so nothing is read before that. `mesh_for` will only note a `Bake`, meaning the mesh index plus the node's linear part. `gather` will then run the bounds check and build `bakes_` in order. `build_mesh` therefore takes a `Bake` and looks the mesh up itself. `add_primitive` also hands the mesh index to `material_for`, whose signature changes to match. Instead of float vectors I will use an `AccessorReader` per attribute and read one element at a time. The `attribute` helper becomes a free function that returns an optional reader and still checks that the count matches POSITION. `floats_of` reads doubles and narrows them to float, so the values stay the floats glTF stores.

The vertex set is the sorted, de-duplicated copy of the indices. Only those vertices are read and emitted, and each corner is remapped with a `lower_bound` into that list. I considered keeping a full-size remap table indexed by the file's vertex index. But that scales with the accessor, not with the primitive, which is exactly the waste I am removing. For non-indexed primitives the indices are 0 to count−1, so every vertex is used and nothing changes there. Whether `check_bounds` really covers every index against its accessor still needs a look. The per-vertex reads depend on it.

Integer positions will be refused unless the file uses the quantization extension, via `quantized_`. I expect the extension-check code to set that flag. Normals keep their present treatment: they are transformed by the normal matrix, normalised, and zeroed when the length is zero or not finite. Non-finite UVs now increment `non_finite_uvs_`. Triangle lists with leftover indices increment `incomplete_triangles_`.

The new case is a node scale that flattens geometry. A triangle that has area in the file but none after `bake.linear` is no face, so I drop it and count it in `flattened_triangles_`. A triangle already without area in the file stays exactly as the file has it. The area test is an exact nonzero test on the cross product, with no tolerance. I compare the baked model-axes positions against the file positions kept per local vertex. `mirrored` moves down next to the triangle loop, and the existing repeated-index and non-finite checks keep their order ahead of the new one.

Tests should pin down the following. Integer positions are rejected without the extension and accepted with it. A vertex no index names does not appear in the output. A node with a zero scale on one axis drops its triangles and warns, while an already-degenerate triangle survives. A four-index triangle list is reported as incomplete. A NaN UV is both reported and zeroed. Two nodes whose matrices differ only by −0 share one mesh.